The gift rows in the order detail screen lay out wrongly when the system font is a little larger than the layout assumes. One line of the 14-point gift font can measure over 20 points. When that happens, a gift name that fits on one line is treated as two lines, so the red "【赠品】" tag is placed as if the name wrapped. The name is also pushed right by a fixed run of blanks. Those blanks can be narrower than the tag in this font, so the name runs underneath the tag.

The tag should sit level with a one-line name. The name should always start clear of the tag, and never use fewer blanks than it does today.

At present GiftView decides between one and two lines by comparing the measured name height with kGiftOneLineHeight, a fixed 20. It then gives the tag label either that height or kGiftLineHeight. That comparison assumes one line of this font is at most 20 points tall. With a font whose line height is taller, a single line already exceeds 20, so the "two lines" branch is taken wrongly.

I will base the threshold on the larger of kGiftOneLineHeight and PXTextMeasure::lineHeight(font), plus a half-point allowance for rounding in the measured height. A single line then stays a single line under either font, and a true two-line name still clears the threshold. I am keeping the lower bound of 20 so that smaller fonts behave as before, apart from the half-point allowance.

spacedName pads with kGiftNameBlanks, which is 14 spaces, so the tag can overlay the start of the name. That only works if 14 spaces are at least as wide as the tag. Instead of raising the constant, I will measure the tag and the width of a single blank in the gift font. The blank width comes from ten spaces divided by ten, clamped to at least 1 so the division cannot blow up. The padding is then the ceiling of the tag width over the blank width, plus one, and never less than 14. I am computing this once in a static, since the font does not change between calls.

The tag text is needed in both places, so I will move it into a namespace constant, kGiftTag. Other screens have their own font-related adjustments; for example, the express list caps the place height at kExpressLineHeight, but that belongs to another view.

The existing test that a long name still starts with 14 blanks keeps holding, because 14 is the floor. A test should also confirm that spacedName still yields the name once trimmed. The tag height of 20 for a genuinely two-line name should stay pinned. It would also be worth checking that a one-line name gets kGiftLineHeight under a font whose line height exceeds 20.